The command line has no way to work with mod profiles, the named sets of installed mods kept in the program folder. I want to list them, save the installed mods as one, apply one (with a dry run), delete one and rename one from the command line. The GUI is also getting a Profiles menu for the same operations.

The command table kCommands lists each subcommand with its usage, its help text and a handler. It has uninstall, stack and verify, but nothing for profiles. The GUI side is gaining Manager > Profiles, with save as, apply, rename and delete. The command line should be able to do the same things, so scripts and headless use are covered. I am adding a "profile" entry to the table, with a usage of list | save NAME | apply [--dry-run] NAME | delete NAME | rename OLD NEW. It is handled by CmdProfile, which lives in a new cli_profile.h/.cpp, the way cli_dry_run and cli_verify are split out. I prefer one command with verbs over five top-level commands, because it keeps the table and the help short.

The help text pins down the semantics. A profile is profiles\NAME.txt, with one mod on each line. Save records the installed mods in install order. Apply uninstalls the mods the profile does not keep, top of the stacks first, and then installs the rest in the profile's order. With --dry-run, apply only prints that plan and changes nothing. Delete sends the file to the trash. Tests should cover the dry-run plan ordering, that a dry run leaves the game untouched, a save/apply round trip, rename and delete of missing names, and bad verb or argument counts.